When a snapshot goes to a temporary file, a run that stops partway leaves a half-written file under its reserved name in the temporary folder. A write that fails there also does not come through the shared save path, so its error may not name the file the way saves in the other modes do. A temporary snapshot should end up in one of two states: complete, or gone. A failure should say which file it concerns. Stray partial files clutter the temp folder and can be mistaken for good output.

Today `OpenStream` reserves a name with `CreateTempFile(TempFolder(), "ZV")` in `smTempFile` mode. It then opens a plain `TFileStream` on that name with `fmCreate`, so every write lands directly in the named file. `CloseStream` returns early whenever the run is not complete. When it is complete, it only saves the memory stream or commits the `TSafeFileStream` of `smFile` mode. The temporary case is never cleaned up: an aborted run leaves the reserved file with whatever bytes were written.

I want the temporary mode to go through the same save routine as `smFile`. It will open a `TSafeFileStream` on the reserved name and `Commit` it when the run completes. A failed write then raises the save error naming the file, and the reserved name only receives the bytes at commit. I could keep `TFileStream` and just delete the file on an incomplete run. That would leave errors inconsistent with the other modes, and the bytes would still sit in the name while writing.

The reserved name has to go again on every path that does not finish. If constructing the safe stream throws, I remove the name and rethrow. If `Commit` throws, I remove it and rethrow. If the run is not complete, I remove it before the stream is dropped. The memory and `smFile` paths keep their behaviour, except the early return now only covers a missing owned stream. I should check that `TSafeFileStream` copes with an already existing, probably empty, target. Tests should pin down three things: an incomplete run leaves no temporary file, a complete run leaves the full bytes, and a failing commit both raises and removes the name.